The Tournament class keeps its links to the shared form, table, items, goods, clock and player state in a member called `l_`. That name says nothing and is easily mistaken for a digit or a loop index. I want the member to have a descriptive name, used the same way across every Tournament source file, including the broadcast handler. Nothing about how the class behaves should change.

In CmdBroadcast, `l_` is how the code reaches the table state (PoolAniOn, PrizePool), the items helper (NewPrizePool), the marquee on the form (moveWord1), the wealth label, and shared.hand.WealthText. The same terse member is used all through Tournament: the item-list and coin handlers, the jade prize animation code, and the match-state handlers. The name hides what the object is, and a single letter next to an underscore reads badly in expressions such as `l_.table.ChipSkipOnce`. I am renaming it to `links_` because that matches what it holds, a bundle of references to collaborators.

This is a straight rename. The member declaration in the header has to change along with every use in every Tournament source file. Otherwise one stale `l_` breaks the build, so the compiler will find anything I miss. I am keeping the local aliases such as `auto& t` and `auto& f`, since they only shorten the code inside each function. I also need to check tests or other classes that might use the member directly. Since behaviour does not change, the existing tests for broadcasts, prize pool and wealth updates should pass without edits.